Loading config.txt, and the language dictionaries beside it, trusts whatever sits at the path. If config.txt is a named pipe, startup can hang waiting on it, or take bytes that someone left in it as settings. A huge file is read whole into memory. I want anything that is not a regular file treated exactly like a missing config.txt: quiet defaults, no notes, no waiting. I also want a size cap at 64 MiB for both the config and the dictionaries. A file at the cap still loads. One byte more is refused whole as unreadable. For config.txt the error is "config.txt is too large", and the defaults apply.

As far as I can tell, loadConfig probably opens config.txt and reads it to the end without asking what kind of file it is. readDictionary probably does the same. With a pipe that is the wrong thing to do. If a writer keeps it open, the read never sees end-of-file and blocks. If bytes are waiting, we parse them as though they were a real config. The fix is to check the file type before opening it. When the path exists but is not a regular file, the result is ConfigStatus::Missing with defaultConfig() and empty notes, the same as when nothing is there. That beats opening non-blocking and reading what is available, because it never consumes the pipe and never guesses at partial content.

For size, I check the reported size against the limit before reading, and I still bound the actual read in case the file grows in between. I treat the limit as inclusive. Exactly 64 MiB loads; 64 MiB plus one gives Unreadable, and for config.txt the error "config.txt is too large" and the defaults. The dictionary reader needs the same limit and should return DictStatus::Unreadable past it. Both readers probably want to share the check, though I still need to look at how each one opens its file.

The tests should pin down three things. The first is the pipe case. The test holds a FIFO open O_RDWR with a whole valid config written into it, so a blocking read would hang and a careless read would get "7"/EN instead of the defaults. The second is both sides of the size boundary, for both kinds of file. I build those with truncate as sparse files, so the tests never write 64 MiB. The holes read back as NULs after the real content. The config parser has to still report Complete with the four values, and I need to check how the trailing NULs interact with the optional fifth device-path line. The dictionary test checks that entry 270 survives the extra NUL entry.